Switching the preferences to portable mode deletes the registry settings at once, before the ini file next to the executable has been written. If that file then cannot be written (for example, something else already sits at that path), the user's settings are gone from both places, and the next start finds nothing. Settings should stay in the registry until the portable file really holds them. A failed save should be visible to the caller and logged.

Today ApplyMode deletes the registry tree for every mode other than spRegistre, and it prunes the maker key when no subkeys are left. So SetMode(spPortable) wipes the registry copy immediately, while the ini is only filled later when SaveNow runs. SaveNow returns void and opens a reg::Batch that never reports whether the write worked. In portable mode nothing checks whether the ini store actually reached disk. If the ini write fails, data is lost in silence.

My plan is to pull the registry deletion out into a private helper, RemoveRegistryCopy. ApplyMode will call it directly only for spNone, or for spPortable when the ini already exists as a regular file, which the QFileInfo isFile check covers. In every other portable case the deletion waits. SaveNow becomes public and returns bool. It commits the batch and keeps the result. In portable mode it also flushes the ini store (through a cast to TIniPreferencesMan), and only when both steps succeed does it remove the registry copy. On failure it logs a qWarning that includes titre. I could instead try writing the ini inside ApplyMode, but that would duplicate the save logic. Making SaveNow the single point that confirms the write is simpler. The header needs SaveNow moved to public with its new signature, plus the helper declared. Batch::Commit and the ini store's Flush also need to exist and return success, which I still need to check.

The test should put a directory at the ini path, switch to portable, and check three things: the registry key survives, SaveNow returns false, and DetectMode still reports spRegistre. Then it should remove the directory and confirm that SaveNow succeeds, the key is deleted, and the ini holds the new value.